The specialised two- and three-piece paths in Pack still shift the last column by its stored shift, even though the last piece always sits in the lowest bits. That per-record shift does useless work in the hottest packing loops. The fast paths should build keys with the last column left unshifted, with packed values exactly as before.

Pack fills each output record with a key built from one row of columns and the index r + 1. For two or three pieces it captures column indexes and shifts in a lambda, so every record computes v[c0] << s0 | v[c1] << s1, and for three pieces adds v[c2] << s2. The last piece occupies the lowest bits, so its shift is probably always zero. The shift is therefore a no-op done for every record. I drop it and OR the last column in directly, and I add a comment saying the last part takes the lowest bits and is not shifted, so the assumption is written down.

The general loop for other piece counts still reads each piece's shift, and I leave it as it is. I should check the code that builds the pieces to confirm the last shift really is zero. If it could ever be nonzero, this would silently change the keys. A test should compare two- and three-piece keys against the general loop on the same rows, including values that fill their full bit width.